Storing an .eml with `store-eml` under the item name "$FILE" (in any case) puts the MIME parts in place of the note's attachment items, and that wipes out every attachment. The name should be refused, with a message that says why, and the note left unchanged.

Today RunStoreEml calls into MimeStoreMessage. It handles ERR_ITEM_TOO_LARGE with its own message and sends every other failure through the generic StatusMessage text. MimeStoreMessage replaces all items of the given name. With "$FILE" or "$file", that means deleting the items that hold the note's attachments, including any body it has just moved to an attachment. So the guard belongs in MimeStoreMessage itself, with a case-insensitive check that returns ERR_BAD_ARGUMENT before the note is touched. Its comment needs to list this case, and ERR_BAD_ARGUMENT has to be visible where the CLI compares statuses. In the CLI, the note, the name and the message are all present, so the only argument it can still refuse is the name. That lets me map ERR_BAD_ARGUMENT to a specific message: "that is the name of the items that hold the note's attachments".

The tests need to cover both casings at the library level and check that the existing attachment stays intact and is not turned into a MIME part. At the CLI level, "store-eml … $file" should exit with status 1, print that message, and leave the item listing identical.